Material attribute values in a scene are accepted even when they are not finite numbers (infinite or NaN). Such a value only paints garbage in the render. It should be refused up front with an input error naming the exact field, including the array index, and the value given.

Today `parseAttributeValue` reads a scalar with `readFloat(value, field)`, and an array element by element with `field[i]` as the location. Whatever `readFloat` returns goes straight into `a.values`. Probably `readFloat` checks that the JSON is a number but not that the number is finite. A value like a huge literal may then come through as infinity and reach the shader unchecked. I don't want to tighten `readFloat` itself, because it is probably used in places where I haven't thought through what a non-finite value means. Instead I wrap it in a small local lambda inside `parseAttributeValue`. The lambda calls `readFloat`, tests `std::isfinite`, and throws `InputError(where, "must be a finite number, not " + v.dump())`. Both the scalar path and the array path go through it, so the index stays in the reported field. I need to check that `<cmath>` is included.

The text-side number parser gets a matching finite check separately. Tests should feed a non-finite scalar and a non-finite array element. They should assert that the error names `field` or `field[i]` and contains "must be a finite number". Ordinary finite values must still parse unchanged.